A fetch can hang almost forever when a server keeps sending a byte now and then. The low-speed cutoff never triggers on such a server. Feed fetches need a hard limit on total time, after which they fail with a clear reason, so that one slow host cannot hold up a refresh.

There is already a test showing that a stalled server is dropped after the low-speed time. A server that drips data stays above that threshold, though, so nothing stops the transfer. I want FetchOptions to carry a total time limit, totalSeconds. When it runs out, FetchUrl should return a result with ok false and the error text "not done within 2 s" for a limit of 2. Related tests elsewhere take a similar approach, with a time limit for the article cache and limits for podcasts, so the fetch path should follow the same pattern.

The test uses the server's GetSlowly helper on /drip with an RSS content type. It sets totalSeconds to 2 and times the call. It checks that the call fails with exactly that message. It also checks that the elapsed time is at least 1900 ms, so the call does not give up early. Finally it checks the time is under 10000 ms, so the limit really cuts the transfer short rather than the drip ending on its own.